The XML file class's core source file mixes loading and markup search with whole-tree comparison, and pulls in the comparison chain header just for that. Comparison should live with the rest of the comparison code, with the behaviour of Compare left exactly as it is.

Compare checks that both root elements and the output file exist, returning 1 if any is missing. Otherwise it runs RecursiveComparison inside VisuXMLGuard. If the walk is cut short by running out of memory, it counts one extra error and tries, under a second guard, to record an uncompared pair with AddUncomparedError. It returns 1 only when errorCount is zero. It is the only thing here that needs compare/VisuXMLFileChains.h. The rest of the file, like RecursiveSearchForMarkup, is about parsing and searching. So I'll move the whole function into a source file under the compare directory and drop that include here. compare/NothrowStack.h and VisuXMLNoThrow.h stay, since the remaining code probably still uses them.

The body has to move unchanged, including the early return of 1 on null roots and the out-of-memory accounting. The header declaration stays put so callers are unaffected. The new file needs the chains header and the guard header, and it has to be added to the build so the symbol still links. Tests should pin down several cases: identical trees return 1, differing trees return 0 with errors in result, and the null-root and null-output cases. If the project can inject allocation failure, a forced failure mid-walk should return 0 and record an uncompared entry.